Several places in the order-lines and product-transactions screens must save a pending line edit before moving on: reloading lines, leaving a row, or starting a column edit. Each repeats its own guard and save-with-conflict-prompt, and the guards differ (one skips the "is the recordset open" check). Every such place should behave the same way, so a missed or different guard cannot cause a stray save attempt.

Right now each call site checks that the recordset exists, sometimes that it is open, and that its EditMode is not adEditNone. It then calls controls::updateAskingOnConflict and, except in the two DataGrid1_BeforeColEdit handlers, compares the result against SaveOutcome::KeptTyping to decide whether to stop. OrderLines::SetCalls, OrderLines::settlePendingRow and OrderLines::DataGrid1_BeforeColEdit each spell this out by hand. ProductTransactions::DataGrid1_BeforeColEdit leaves out isOpen(). ProductTransactions::settlePendingRow does the comparison only after its own yes/no question. The meaning of "go on" is always the same: anything but KeptTyping.

I mean to add one helper in controls, settleBeforeLeaving. It takes the form and a recordset. It returns true when the caller may go on, meaning the recordset is closed, is not being edited, or the save finished with an outcome other than KeptTyping. It returns false only when the user chooses to keep typing. Callers keep only their null check. A helper is better than another local copy because the missing isOpen() check shows how these copies drift apart. The case to watch is a closed recordset, or one that is not being edited. Both must return true without prompting, as the old guards did. In the ProductTransactions close path the user has already agreed to save, and a rejected save must still keep the row.

Tests should cover four cases: a closed recordset, an unedited one, a conflict where the user keeps typing (false, no reload), and a save that succeeds (true). Other callers of updateAskingOnConflict probably also need a look.